Stream lag is judged only from when packets arrive. The time a decoded picture then waits before the window actually puts it on screen is ignored. A picture can therefore reach the user late without the pipeline ever noticing and catching up. The screen-side delay should count toward lag, but a slow window on its own must never trigger a catch-up.

The frame clock header already tracks, on the render thread, whether a frame is in flight from the end of a sync until its swap, using m_rendering. It does not record how long that draw takes. The viewer needs that duration. A picture taken during a sync appears only after the frame is drawn and swapped, so its real delay is the time it waited since being published plus roughly what the last draw took. I'll stamp the time in afterSynchronizing and turn it into milliseconds on frameSwapped. Both handlers run on the render thread, so the timestamp can stay a plain qint64, marked as render-thread only. The result goes in an atomic, because the item reads it through drawMs(). I skip the computation when no sync has been stamped yet, so a swap with no sync before it cannot report a nonsense value.

The feed gains publish timestamps and a reported show delay. The pipeline adds that delay to packet lag, capped at half the bound. The cap matters because dropping packets cannot speed up a window. A test should pin down that a frame held back on a busy render thread reports at least the time it waited. Pipeline tests should cover the mix of a late packet with a slow screen, a punctual packet with a very slow screen, and so on.